When an edition's lines cannot be computed because of a reference-table fault, the course sheet's save handling recognises only one kind of fault: an expense item missing from CentroCostoSpesa. It does this by matching the message text. A Dest value that names no participant box is just as unfixable by retrying, yet the sheet treats it as an ordinary failure. Both faults should be refused the same way. The refusal should name the fault once, keep what was typed, and not offer to put lines back. Any other refusal that merely reuses the same wording must not be mistaken for these faults.

Right now LeggiIndiceDest refuses in two ways. When the row is missing it returns BadValue with messaggioVoceMancante. When Dest is not a number from 0 to 4 it returns BadValue with an inline message built on the spot. Only the first is recognised as a reference fault, and the check is VoceMancante(), which looks at the code, the start of the text and the end of the text. So the sheet's rifiutoDati and its restore step only know about the missing item. The invalid Dest falls through as a generic error. Text matching is also fragile: any BadValue that happens to carry the same words would pass as a reference fault.

I want each fault to be recognised by its kind and not by its words. db::Status already carries an error number, so I'll give each fault its own number. I'll take these from the range the classic numbering leaves for a program's own errors, offset by 1000 plus the fault's enum value. A single classifier, guastoRiferimento(), will return Nessuno, VoceMancante or CasellaInesistente. It only looks at BadValue statuses and compares the number. Both messages become named builder functions, so callers and tests can reproduce the exact text. The message wording stays the same. I'm choosing this over a second text matcher for the Dest fault, because that would just repeat the fragility. The old VoceMancante() goes away. The sheet's two uses change to guastoRiferimento(st) != Nessuno, or == Nessuno, whichever each needs. The header comments get updated so they describe both faults.

There are edge cases to cover. A BadValue with no number must count as Nessuno. So must a status built with messaggioVoceMancante but without the number. Other BadValue refusals must never be classified as faults. That includes the refusal on a transmitted application from data::VerificaDomandaModificabile and the quota refusal from ScriviQuotaMaster. Whether those really return BadValue still needs a check when I write the test, because the test will assert it.

The low-level test should run five cases through one data-driven slot. The missing item (31) gives VoceMancante. A Dest set to '7' on item 18 gives CasellaInesistente. The transmitted application gives Nessuno, the fee out of range gives Nessuno, and a hand-made status with the same words also gives Nessuno. Every case should assert BadValue, and the two fault cases should check the exact text. The sheet test becomes data-driven too. Its existing delete of the rows covers the missing item, and a new Dest = '9' row covers the bad Dest. Each row should expect its own message box, and in both the sheet should keep what was typed.